Two places decide, each on its own, how two programming files differ: the side-by-side overview that draws a control's callout and the game-settings box, and the text diff of two files. Each works out which positions to list, whether a control is written at all, what counts as a difference, and which throttle values a game type carries. They can drift apart, so the picture and the text diff may disagree about the same pair of files. One shared definition of "what differs" is wanted, so both views always agree, and the overview should look and behave as it does today.

Right now `compareControl` in the overview works out the comparison inline. It calls `writtenFormOf` on both rocker sets to get `mineWritten` and `theirsWritten`, and calls it again to decide `byPosition`, which is true when either side uses the long form. It then builds a row list: every id in `kPositionIds` when by position, otherwise just `Up`. For each row it pulls `carriedRemark` and `carriedCode` from both sides, and flags `differs` when a remark differs, a code differs, or the written state differs. `compareSettings` does its own pass too. It gets `carriedValues` for each game type, walks `kThrottleValues`, skips values neither side carries, and fills in the mine and theirs strings only where that side carries the value.

The text diff has a parallel version of all this with its own `Part`, `controlPart` and name-matching `hunk`. Two versions of the same rules is the real problem. Take the short-form collapse into a single Up/Middle/Down entry when neither side is long: any fix to that, or to what counts as a difference, has to be made twice, and nothing keeps the two in step. So I'm moving the comparison itself into one place that both callers use, `store/compare.h`. It has a `compareControl(mine, theirs)` returning a `ControlCompared` and a `compareThrottleValues(mine, theirs)` returning a list of `ValueCompared`. The overview and the diff then only handle presentation.

I could have shared only the smaller helpers, `carriedCode` and `carriedRemark`, which both sides already call, and `carriedValues`. But the drift isn't in those. It's in the decisions built on top of them: which rows exist, when a control counts as programmed, and what differs. Those decisions are what need one home. `ControlCompared` carries `mineWritten`, `theirsWritten`, `byPosition` and the `rows`. Each row is a `PositionCompared` holding the position and both remarks and codes. A `differs(row)` member keeps the rule that a written-state mismatch marks every row as differing. It's a member rather than a row field because that rule needs the control-wide flags. For throttle values, `ValueCompared` points at the `ThrottleValue` and holds optional mine and theirs strings, so "not carried" stays distinct from an empty string.

Edge cases to keep. When neither side is written, the callout turns faint and returns before any rows, as today. When exactly one side is written, the unwritten side's cell shows "(none)" and is marked faint, and every row differs. When one side is short and the other long, there are three position rows, and the short side reports its carried value for each one. The first-row test changes from comparing to `rows.front()` by value to comparing addresses, because rows are structs now. Throttle values must keep `kThrottleValues` order and still skip values neither side carries.

On the diff side, `gamePart`, `controlPart` and the old `hunk` give way to small line builders that take optionals, and I need to check that the control hunks there use the same `byPosition` rule. I'll include the new header in both files, and check whether `<algorithm>` is still needed now that the `std::find` calls have left this one.

A test should cover the shared functions directly. Two unwritten sets should report nothing written. One written and one not should flag every row as differing. Short against long should give three rows, with the short side repeating its Up values. Short against short should give a single Up row. For throttle values, the result should be ordered by `kThrottleValues`, with an empty optional exactly where a game type doesn't carry the value. An overview rendering check should show the same labels and cells as before.